When a save puts several record files on disk, every file in the batch is written again, including ones whose contents come out exactly as the disk already holds them. The common case is a voucher record that is saved back unchanged. These writes gain nothing and cost real work. A batch with one real change and some unchanged files also goes through the heavier path for writing several files together. Files that serialise to their disk contents should be left untouched. Only the files that actually differ should be written, while the all-or-nothing guarantee for those files is kept.

Right now CommitPending serialises every pending entry into parallel vectors indexed like `pending`. It clears each entry's dirty flag along the way. If more than one entry is pending, it hands them all to CommitTogether. Otherwise it stages and installs each file, calling RestoreReplaced when an install fails and Written on success. Nothing checks whether the serialised bytes equal what is on disk, so an untouched file is staged, installed and counted toward the "more than one" decision. A save that really changes one file but carries a second, unchanged one still pays for CommitTogether.

The fix is to filter while serialising. For each entry I serialise into local `out` and `starts`. If the entry `exists` and `out` equals `file.DiskBytes()`, I skip it, and everything after uses a `changed` list with its own `bytes` and `offsets`. `count` then becomes `changed.size()`, so the choice between CommitTogether and the single-file path follows the real number of writes. A skipped file still gets `Rebase(out, starts)`, because serialising may leave the in-memory offsets out of step with the bytes. I assume Rebase brings the file's view in line with those bytes without touching disk, which is what Written would otherwise have done after a write, but that still needs a look. Comparing bytes rather than tracking "was anything edited" is deliberate: an edit and its reversal, or a rewrite with the same values, also ends up equal, and only a full comparison catches that.

The edge cases need care. An entry that does not exist yet must always be written, even if it serialises to empty bytes, hence the `exists` guard. The `fail` lambda still loops over all of `pending`, so a failure in a changed file resets the skipped ones too. That is harmless, since their disk contents are unchanged. RestoreReplaced now gets `changed`, so indices line up with `staged`. If every file is skipped, `count` is zero and all the loops do nothing.

Tests should check three things. A save that writes a voucher back unchanged must leave its file unwritten, for example with the same modification time or no staged file. A batch with one changed and one unchanged file must go through the single-file path. A failure during install must still restore correctly when some files were skipped.